The plug-in contract header describes only the host and its requests. The five module tables a plug-in library hands the player are not part of it. Plug-in authors in C need those tables, their records and the status codes in the same fixed, compiler-independent layout. The file that checks the contract at compile time should also pin that layout, so a reordered or resized field fails the build and does not silently break binary plug-ins.

Today this file holds compile-time checks on the contract: the three-int32 item state, the entry-fields record with its nine text pointers after two int32s, the request message value 0x400, and the last request number 56. The header is gaining the input, DSP, visualization, general and file module tables, a tag record and stream information. Every table field is pointer-sized and the order is fixed. That only holds if nothing slips, and a field inserted in the middle of the 25-entry input table would keep the header compiling while every plug-in called the wrong slot. I'd rather pin this with _Static_assert than with a runtime test. Asserts cost nothing, run on every platform's build and need no loaded library.

I check the total size of each table as a count of pointers: 25, 5, 5, 4 and 8. The count alone would not catch two fields swapping places, so I also pin a few anchor offsets. For the input table these are Init at 7, SetVolume at 15 and GetStreamInfo as the last field at 24. For the file table it is ReadTag at 7. The tag record should be 1100 bytes, eleven 100-byte texts. Stream info should be 16 bytes, four int32s. Expressing offsets in units of sizeof(void*) keeps the checks right on both 32- and 64-bit builds. The surface record and the status codes probably deserve a look as well.